Placing a segment across speed and position patterns can ruin the needle path. If the path the placement plays cannot be held in position points, it gets cut short. A large swing can move the needle faster than the deck can follow, so it falls behind for the rest of the pass. Placements should either play as drawn or be refused with a clear status message.

Today spliceSegment turns a speed base into a position pattern through speedToPositionCurve. That function samples integrateSpeedCurve at nine fixed x values with midpoint steps and clamps y to the position range. So a winding path gets flattened or clipped, and nothing reports it. The placement code also hands the user's scale straight to spliceSegment, so a steep placed part can outrun the deck. I want a predicate, splicePathsFit, that asks needlePathPoints whether the path fits. It only applies in the mixed cases: a position segment on a speed base, or a speed segment on a position base. When both are the same kind it is trivially true. spliceSegment returns the base unchanged when the path doesn't fit, and dropSegment checks the same predicate up front and shows "NOT PLACED  -  THE NEEDLE PATH WILL NOT FIT INTO POINTS".

I'll also add playableSpliceScale. It reduces the swing to the largest one the deck can follow, given the context's sample and tempo. If the tilt alone is already too fast, it keeps the scale, since shrinking the swing can't help. placeSegment should use it. Both functions need the same range and source logic, so I'll factor that out of spliceSegment into a shared plan. dropSegment should settle any pending canvas conversion first, so that the base is really what the slot plays. Tests should pin down that an unfitting path leaves the base unchanged, that the result's needle starts where its path starts, and that the scale is capped only when the placed part is too fast.